Growing or shrinking a surface, and stretching a fill symbol, by separate x and y amounts does not give the right shape today. The resize only scales the contour about the centre of its box. Holes and narrow parts therefore move or change in proportion instead of by the requested distance. Arcs under unequal scaling are turned into chords and merged again. The resize should truly offset the outline: dx on the left and right, dy at the top and bottom. When nothing usable is left, both callers should report that the surface is gone or the stretch failed.

Right now `mat__cont_resize_hi_prec` in this file is the temporary version. It takes the contour's limits and works out the new width and height as w + 2 dx and h + 2 dy. It then maps every segment and curve point through `centre + (v - centre) * k`, with a separate factor for each axis. When the x and y factors differ and the contour has curves, it flattens each polygon to points with a 0.5/127 tolerance and scales those. It rebuilds the islands with union and the holes with difference, and runs the result through `mat__cop_contourize`. If the box is flat, or would reach zero or less, it frees the contour, sets the pointer to null and clears the ok flag.

The problem is that scaling is not offsetting. Only the outer box ends up the requested size. A hole near the edge drifts outward. A thin web gets wider in proportion instead of by dx. Circles become polygons whenever dx and dy give different factors. The comment in the header already says this code should last only until the offset engine arrives. That engine is now available, and the real resize belongs with the contour operations. So I am deleting the scaling code here, and its declaration with it, and including `mat_cont_ops.h` from the main header. I am not patching the scaling, for example to treat holes on their own: only a true offset keeps wall distances correct, and a second resize implementation would just drift away from the first.

The section I free up gets a minimal piece-repair hook, `mat__sip_fix_silent`. It checks that the pointer and the contour are valid and then leaves the piece as the offset engine produced it. Which code will call it still needs a look, but it is probably the offset pipeline's repair step, for cases where no repair is wanted.

The callers need changes too. The new routine's ok flag is probably an unsigned char, so `dml__f_surf_resize`, `dml__fsym_stretch` and `dml__fsym_stretch_cont` should declare it that way. An offset can also shrink a shape to a contour that has only its header and no records. So each caller treats `C_HDR_NREC(cont) <= MAT_CONT_CONT_HDR_NUM` the same as a cleared flag. In the two stretch functions the `!left` test comes first, so a null contour is never dereferenced. In the surface resize I also guard with `C_LEGAL_CONT` before reading the header. Finally, the surface resize should return early when both `dx / 2` and `dy / 2` are zero, so a no-op request never passes through the offset engine and comes back slightly changed.

Some edge cases matter. Integer halving truncates, so a dx of 1 or -1 leaves nothing to do. Shrinking a rectangle past its half-width must give "gone" and not a degenerate sliver. A hole has to grow smaller when its island grows, and larger when the island shrinks. Curves should stay curves wherever the offset allows.

Tests should use island and hole rectangles, and check the box and the area. Growing an island by dx, dy should widen its box by 2 dx and 2 dy, with the area following. An island with a hole should keep the right wall thickness. Shrinking until nothing is left should clear the flag or leave an empty contour, and the surface and symbol callers should report their failure statuses. A request of zero, or of an odd 1, should leave the surface untouched.